Kelmar's menu commands only ever have their built-in default shortcuts. Users want to rebind command keys, either in a Keys dialog or in a keys.conf file, and have the new keys take effect at once, without a restart, so the program fits their keyboard and habits.

The menu builder gives each row of CommandTable its defaults through ShortcutsOf, and CommandItems keeps withShortcuts, the items that have a key, in table order. Nothing can put other keys on those items once the bar is built. MainWindow now needs to apply a KeyBindings object from startup and again after the dialog's OK. So I want one function next to ShortcutsOf, SetShortcuts(items, bindings), that sets each command's sequences from the bindings and rebuilds withShortcuts. That is better than having the window loop over actions itself, because that list belongs to this file's structure.

The withShortcuts list has to be cleared first and refilled while walking the table, so it stays in table order and drops items that end up with no key. A row with no item is skipped. A command that TargetOfCommand does not map (a negative result) keeps whatever shortcuts it already has. It still counts toward withShortcuts if it has any. A test should bind a command to a new key and check the action's shortcuts change. It should also unbind another command and check it leaves withShortcuts, and check that the list keeps table order.